Every isolated conversion forks a brand-new process, converts one source in it, and throws it away. A batch of many isolated conversions therefore pays a full process start for each file, which is slow. I want the processes that run isolated conversions to be kept and reused for later conversions. A crash or hang must still cost only that process and be reported as it is now, and output files must still be written only once the result is complete. After the plug-in setup changes, no conversion may run against the old plug-ins.

Today `ConvertIsolated` wraps the Python source in an `ombra::Source` through `WithSource` and hands it to `ConvertInChild`. That function takes the converter's lock exclusively, forks with `obsys::StartChild`, and the child converts the in-memory `Source` straight into a memory sink. The child packs the `Result` plus the output bytes into a length-prefixed message, sends it, and exits. `Await` waits on the channel with the timeout and kills the child if it expires; otherwise it reaps the child and turns a missing or malformed message into a failure naming the signal or exit status. Each call pays one fork, one setup and one teardown.

The child never needs the input sent to it, because it inherits the parent's memory at the moment of the fork. That is why per-call forking was simple, and also why it cannot be reused: a process forked earlier has never seen the next source. A long-lived helper has to receive the whole request over its channel. That means the name, the options, the input, and whether the input is raw bytes or a path. So I build an `isolated::Request` directly from the Python object instead of going through `WithSource`. I check `py::isinstance<py::bytes>` and take either the bytes or the string. The helper then presumably builds its own `Source` from the request.

The packing, unpacking and waiting code belongs with the helper machinery, not in the binding file. So I move it into a separate unit behind `Isolated.h` and drop `<cstdint>` and `<cstring>` here. The binding keeps only what depends on its own state: the `Process` with its lock, setup and converter. The new unit should not know about `Process`. So `isolated::Convert` takes a callback that it calls only when it needs a new helper. The callback takes the lock exclusively, creates the converter if needed, and calls `start` with it. The fork still happens while no other thread holds a core lock, which is the same reasoning as before. When an idle helper exists, no lock is taken at all. I still release the GIL for the whole call.

Stale plug-ins are the main edge case. A helper forked before `UsePlugIns` carries the old converter in its memory. So when the setup changes, `UsePlugIns` must stop every helper before it resets the converter, and the next isolated conversion then forks from the new one. I need to check that stopping helpers does not deadlock against a conversion that is waiting to fork, since both use `process.lock`. I should also decide what happens to helpers that are busy when the stop comes. Probably they should be retired when they finish rather than returned to the pool.

The failure cases must keep their meaning. On a timeout, the helper is killed and must not return to the pool. On a crash, the pool loses that helper and the next call forks a fresh one. A helper whose reply is malformed should likewise be discarded. The messages about timeouts, signals and exit status should probably stay as they are, inside the moved code. The output file is still written only after a successful result, with the GIL released, so a helper killed part-way leaves nothing on disk.

Tests should check several things. Several isolated conversions in a row all succeed, and if the helper's pid can be seen, they reuse it. A plug-in that crashes fails only that call, and the next call succeeds. A hang ends in a timeout failure, followed by a working conversion. After switching readers with `UsePlugIns`, isolated conversions reflect the new setup. Bytes input and path input both work. A failed conversion with an output path creates no file.